The outline option on the extended settings' Display tab does not show up in the running ticker. Turning it on should outline the display, staging and handle labels at once, and turning it off should take the outline away and restore the window's original size.

The display tab already reaches the ticker for colours: the handle colour lands in the Display label's WindowText palette, and options are read back through LoadDisplayOptions on the ticker's store. The outline checkbox probably saves its flag, but no label reads it, so nothing on screen changes. I want TickerLabel to carry an outlined state that it draws itself and reports through an outlined() query. The window should apply it to the Display, Staging and Handle labels when the option changes, not only at startup. Drawing the outline around the glyphs widens each label's size hint, so the window has to re-run its layout and resize.

The test pins this down. Clicking the checkbox must store outline as true, mark all three labels as outlined and make the window wider. Clicking again must clear the flag on the handle and bring the window back to exactly its earlier size. The size check catches a relayout that grows but never shrinks.